Connecting Todoist only works in builds that ship with a client ID and secret. Anyone building the program without a registration of their own cannot sign in. Signing in also relies on a fixed custom-scheme redirect back into the app. When Todoist refuses to renew a sign-in, the user is not clearly told that the sign-in has lapsed. I want three things. Connecting should work without a built-in registration. Users should be able to connect with their personal API token instead, with the token checked before it is kept. The settings row should say "Sign-in expired. Connect again to show your tasks" when renewal fails.

Today TodoistConfig carries the API, authorize and token URLs plus a client ID and secret from the build. The redirect is a fixed custom-scheme URI. exchangeToken takes only the code. refreshAccessToken builds its form by hand from the configured client ID and secret. None of this works when the build has no registration. There is also no path that tells the user the refresh token is dead. The service just stops producing tasks, with no state the settings row can read.

My plan is for the program to register itself as a public client at the first sign-in whenever clientId is empty. That needs a registerUrl in the config, filled from the build like the other URLs, and a registerClient step. A distributor's own ID and secret still take precedence. clientIdInUse chooses between the two, and both the refresh form (now produced by oauth::refreshForm) and the exchange use it. I reject requiring every builder to register an app, because that is exactly the barrier I am removing. The redirect moves away from the fixed custom scheme toward a loopback listener where one is used. startOAuth then remembers what it began: the pending authorization, held so exchangeToken can receive it, and the listener behind a QPointer, because the listener can go away before the callback does. An m_authorizationRun counter lets answers from an abandoned Connect be dropped instead of completing a newer one. If the server says the registered client is unknown, which clientIsUnknown detects from the error body, beginAuthorization may register once more. m_mayRegisterAgain caps that at one new registration per Connect so a misbehaving server cannot cause a loop.

For refresh, I treat HTTP 401, or HTTP 400 carrying invalid_grant or invalid_client, as final. Retrying the same refresh token cannot succeed, and replaying it can get the app's access revoked. dropRefusedSignIn clears the tokens and sets m_signInExpired through setSignInExpired, which emits signInExpiredChanged. A transfer failure or any other status is left to the existing error handling.

The API token path is separate. connectWithApiToken makes one request and stores the token only if Todoist accepts it. Otherwise it returns a reason for the dialog to show, and nothing is kept. A marker is stored next to the token so that disconnect, which now revokes via revoke(FormBody), skips revocation for a personal token. That token belongs to the user and is probably shared with their other tools.

Outside the service, the settings row needs the new dialog and an "Use an API token instead" button beside Connect. It should refresh on signInExpiredChanged. presentTodoistRow should show the expired wording only while not connected. The build configuration also has to provide todoistRegisterUrl. QUuid is no longer needed in the implementation. I still need to check how the oauth helper header shapes PendingAuthorization and RegisteredClient.

Tests should pin down several behaviours. A 401, and a 400 with invalid_grant or invalid_client, clear the tokens and set signInExpired. A 400 with another error does not. An answer for an old session or authorization run is ignored. Registration happens when clientId is empty and is retried at most once per Connect. A rejected API token stores nothing and yields a reason. An accepted API token is never revoked on disconnect, while an OAuth token is. The presentation shows the expired text only when signInExpired is set and the service is not connected.